Each time a file opens, the list of opened-file marks is written on the window's thread. If the disk holding the state folder hangs, the whole window freezes until the write returns. Opening a file must stay responsive even when that disk is slow or hung, and the marks must still be stored.

Today `noteOpened` calls `m_marksFile->replace` directly after every successful open, when a marks file is set. That blocking file-system call runs on the window's thread, which is exactly what the rest of the browser avoids by running calls in the background. `restoreOpenedMarks` also reads on that thread, but it runs at start-up before the window shows, the same way the settings are read. That read can stay in place, so the first listing comes with its marks. I add a comment saying so. I hand the writes to a component that owns the file and writes on a worker thread. Because that thread uses the file too, `setOpenedMarksFile` takes a `shared_ptr` instead of a raw pointer. The read path gets the file back from that component.

A write still in flight must count as waiting on the file system, so `waitsOnFileSystem` includes it. The in-memory test file can no longer live in the shared tree, because it is now written from another thread. It needs its own mutex, and it stalls its write while the state folder is held. A test should hold that folder and open a file. The open should finish and the mark should show at once, with `waitsOnFileSystem` true. After the folder is released, the last recorded write should be the newest list. A second test should make the file unreadable and check that a failed write still leaves the mark shown for this run.